The Wi-Fi control code and the pieces around it (the access-point side, the platform headers, the fake chip used in tests and the tests themselves) do not match the project's formatter. Several lines run past the column limit, and some trailing comments are lined up with extra spaces the formatter would remove. As a result, any file someone touches picks up unrelated whitespace churn when formatted, which makes reviews noisy. Bring these files in line with the formatter so that formatting them again changes nothing, without changing any behaviour, printed message or command text.

Right now the station-mode code has a handful of lines that are too long for the formatter's limit. These include the early return in ControlRequest when ConnectControl fails, the line-break refusal in RewriteWpaConf along with its printf, the RewriteConfigFile call with its lambda, the wpa_supplicant launch in Velmo_StaMode_Start, the Velmo_StaMode_Connect signature and its bssid printf, and the snprintf that builds the MAC text in Velmo_Get_WifiChannel. The comment after kLinkRecheckMs is also padded with an extra space. None of this is wrong at run time. It just means the file is not what the formatter produces, so the next person who formats it gets a pile of unrelated edits.

The cause is simply that the code was written or edited without the formatter being applied afterwards. The same drift shows up elsewhere. The AP side has the hostapd release wait loop and Velmo_Set_ApSsid. The platform header declares RewriteConfigFile and ModulePath/ConfigPath. The fake chip has its field comments, LevelEntry, Velmo_StaMode_Connect and the GetRouter_Info memcpy. The netif tests have long EXPECT_EQ strings and wide aggregate tables. I mean to fix them all together so that one pass leaves the whole set clean.

I want to let the formatter decide the layout rather than hand-wrap lines to my own taste. Hand-wrapping would only drift again. I also don't want to fence these regions off from formatting, because nothing here needs special layout. The tables in the tests are the one place where alignment helps a reader, and the formatter still keeps their columns aligned after rewrapping, so I don't need to protect them.

The part that needs care is string literals, because several outputs are compared exactly. When a long message is split, it has to become adjacent literals that the compiler joins. No characters may be lost or added at the split. In the wpa_supplicant.conf refusal message, the space before "unchanged" has to stay at the end of the first piece, and the hostapd.conf message is the same. The wpa_supplicant command keeps its double space after "-c" and its "-bbr0 -dddd &" tail untouched. Only the break point moves, to between the first string and the quoted config path. The MAC format strings and their argument order stay the same. In the test's expected output, the concatenation has to produce the same text, with "ko file path", "conf file path" and the two "file not exisit" lines in order.

Nothing else should move. The control flow in ControlRequest, RewriteWpaConf and Velmo_Get_WifiChannel stays as it is. No constants change their values, and no signatures change beyond where they break across lines. The fake's Chip fields keep the same names and defaults, and only their comment spacing changes.

For checking, the existing tests are the right guard. The netif tests compare captured output exactly, so they would catch a literal that got split wrongly. Whatever tests use the fake chip should behave exactly as before. Beyond that, running the formatter in a dry-run, fail-on-change mode over these files should report nothing. That is the actual outcome I am after, and it is worth keeping as a check so the drift doesn't return.